The shutdown test reaches the plugin's HTTP server through the port the test's plugin folder was set up with. Server start-up now happens through a frame-driven path and may wait on a stop still under way. The test should contact the port the running simulator process reports, so it keeps checking the server that actually came up and then went away.

The test in StopsThePluginAndReportsItsTimePerFrame sends TESTCONN() to folder.Port() twice. First it expects a 200 once "TW: Server started" appears. Later it expects no connection at all after shutdown. The server side is being reworked. The frame callback now calls ServerFrame, and StartServer takes a callback that logs the listening ports once the start really happens, possibly at a later frame. I want both probes to follow the server that actually started, so I switch them to sim.Port(). SimProcess probably learns the port from what the simulator reports, but I still need to confirm how sim.Port() gets its value.

Nothing else in the test's expectations changes: still 200 while running, still not connected within 1s after stopping, and still no VIOLATION lines. The worker-release thread that MainThreadJobs now hands wake-ups to must also be stopped at shutdown. The exit-timing lines this test reads should keep catching that work, so I'll confirm the test still passes under every parameter.